On the checkout page, a toast notice and the printer's warning bar can appear on top of the page's buttons. When that happens, Tender can be hidden or can stop taking the cashier's tap, just when the cashier needs to finish the sale. The notice and the warning bar also must not overlap each other.

The wanted outcome: while both are showing, the notice sits above the warning bar. Tender and every other visible checkout button stay in sight and clickable. This matters because a printer problem is common at the till and must never block a sale.

The checkout page has a payments area, and Tender sits below the payment rows once a first cash payment is entered. The ToastOverlay is laid over the window. It has a message bar that showMessage fills and a current toast card that showToast fills. Nothing in the tests checks where these two land relative to each other or to the page's buttons. So a long page-size warning plus a "Receipt printer not connected" toast can cover Tender, or the card can sit on the bar. The fix to the overlay's placement is probably in another file. Here I want a test that pins the behaviour down.

The test first gets Tender visible, as a cashier would. It opens the checkout for 42.5, taps Cash, keys 20 and presses the numpad button. It waits for paymentRow_Cash, then cancels the numpad. It then waits for a frame through the waitForFrame helper, so geometry is settled before the overlay measures the window. I build a ToastOverlay on m_window and set a long display time so nothing fades mid-check. I show the error message and the printer toast, and assert that both are visible.

For the checks I compare rectangles in window coordinates. The card's position comes from cardRect() translated by the toast's pos(), and it must not intersect the message bar's geometry. Then for every QAbstractButton on the screen, I skip any that is hidden or has an empty visibleRegion, because those are off-screen or scrolled away. Each remaining button's window rect must avoid both the bar and the card, and the failure message names the button by objectName. Geometry alone does not prove clicks reach Tender. So I also check that m_window.childAt at Tender's centre returns Tender itself, which catches a transparent overlay widget eating input.

Pixel geometry could pass on one screen size and fail on another, and checking every button is stricter than checking only Tender. But the task says every button must take taps, so the stricter form is right. When POS_SCREENSHOTS is set, I save a grab for visual review. The frame_wait header has to be included, and other test files use it the same way.